When a Java item (categories 1 and 2) is chosen, the window shows nothing of what its own JAD and JAR files say. The wanted outcome is the MIDlet's icon and one line of facts at the foot of the thumbnail pane: its name where it differs from the title, vendor, version, profile and size. A damaged suite, or a JAD and JAR that disagree, gets a line saying so instead. This has to be read without the list ever waiting on a slow disc.

Today the main window's header declares the features as friends and holds them as unique_ptrs: ItemMenu, WindowCopy, WindowMelody, WindowSearch. Nothing there reads a Java suite. I'll add a JavaFacts feature in the same way. It is forward-declared, made a friend of TForm1, and owned through a unique_ptr that stays null until the first Java item is chosen. A private showJavaFacts() returns early while nothing is made and the chosen category is not Java. After that it forwards every choice, so the line can hide itself again when a later choice is not Java. Creating it lazily keeps non-Java browsing from paying for it. The reading itself happens off the window thread through NewestAnswer, so the newest choice wins.

The same header also carries a search change. searchFinds() stops returning a vector of SearchHit and returns a FoundItems. That type keeps a shared_ptr to the CatalogueSearch index alongside the finds, so hits no longer have to be copied out one by one. The header only needs the forward declaration; the callers that index into the finds include window_search.h. A test should check that choosing a non-Java item before any Java one creates nothing. It should also check that line() is empty once a non-Java item follows a Java one, and that list rows still map through itemOfRow while searching.